Several window-level test files each carry their own copy of the same scaffolding. Each has a do-nothing tray icon, a struct that starts the main window over a settings folder, and helpers that pump messages and send a WM_COMMAND. The copies have to be kept in step by hand, and a fix made in one can be missed in another. The chat extras tests and the moments tests should share one definition of a program running over a folder. Each file should keep only the helpers that belong to it.

In this test file, the Program struct builds everything itself. It defines a NoTray TrayIcon that reports unavailable and refuses Add and Balloon. It holds a HeadlessWindowSystem, MySettings, MyAppContext, MainWindowBase and a MainWindow pointer. Its constructor wires the settings and instance into the app context, expects StartApplication to succeed with a NoTray, grabs mainWindow and pumps. Pump drains PeekMessage until the queue is empty or WM_QUIT. Command sends WM_COMMAND and pumps. The moments window test has an identical copy of all of this. The duplication is the whole problem. This is the same kind of cleanup as the path-beside-settings and atomic-write code that is being pulled out of the Moments, PlaySpeeds and ChatOffsets sources.

I'll have Program derive from a shared programtest::FolderProgram declared in program/FolderProgram.h and inherit its constructor. That keeps the name Program, so the fixtures and test bodies compile unchanged. The file-specific helpers stay here: Key, which goes through the accelerator table, and chat(). They keep using the inherited base, main and Pump. A free helper function would mean threading the system and base through every call, so inheritance fits better. The shared base must expose base, main, system, Pump and Command under the same names, and the comment about a second program over the same folder counting as a restart stays here above Program. The TrayIcon include can go, since this file no longer names TrayIcon.

No behaviour should change. The existing restart and key tests should pass as they are. That they still pass in both files is the check that the shared base matches the old copies exactly.